The socket notifier set up in InstallSignalHandlers is created without a parent. Nothing owns it, and it is never destroyed when the application exits. It should be cleaned up together with the application so it does not leak or outlive Qt's event machinery at shutdown.

Right now InstallSignalHandlers makes a socketpair and wraps signalSockets[1] in a QSocketNotifier created with no parent. It connects activated to a lambda that reads from the socket and then presumably calls onSignal. Because the notifier has no parent, nothing ever deletes it. It stays alive past QCoreApplication's teardown, which can show up as a leak report or as a notifier left hanging once its event dispatcher is gone. The simplest fix is to pass QCoreApplication::instance() as the parent, so Qt's object tree deletes the notifier when the application is destroyed. That also means including QCoreApplication.

I could keep a static pointer and delete it by hand, but that needs its own shutdown hook, and parenting already gives the lifetime I want. There is one edge case. If this function runs before the application object exists, instance() returns null and the notifier is parentless again, as it is today. Callers probably install the handlers after constructing the app, but I should check that. The socket file descriptors themselves are still not closed. A test should confirm that the notifier's parent is the application instance and that it is gone after the application is destroyed.